Each test file and test helper in the suite pulls in its own mix of system, C++ standard library and GoogleTest headers. The same lists are repeated and drift apart, and a missing include can go unnoticed until another header changes. The tests should get all external headers from one shared place. Test files would then include only that and the headers of the code under test.

Right now the shared test support header includes a set of POSIX headers (fcntl, net/if, sched, signal, the sys ones, unistd) and a few standard ones: cstdio, cstdlib, cstring, filesystem, fstream, optional, sstream, string. Everything else is included by each test. The ZIL test environment header brings in gtest, algorithm, random, vector, string_view and others on its own, and the property-table test includes set, string and string_view directly. That duplication is the cause of the drift. A test can build only because some other header happens to bring in what it needs.

I'll make the support header the single source. It gains gtest, sys/mman, sys/types and the standard headers the tests use, such as algorithm, atomic, chrono, map, memory, mutex, random, regex, set, thread and vector. I'll add a comment saying this is the rule. Then I remove the duplicate includes from the test files and helpers. The ZIL env header will include test_support.h in place of its list. Note that it also drops its own include of "zil.h". I still need to confirm that zil_internal.h or zil_pieces.h brings that in, and I need to check every other test file that relies on the removed includes. No new test is needed. The check is that every test target still compiles and passes.